The game can load several maps, but it only ever plays the first one. Clearing it ends the game, and any later maps go unused. I want the maps played in order. Winning a map should lead to the next one. A death should reload only the current map. The furthest level reached should be kept in the user data, so a returning player is offered a way to continue from it.

Right now onStart loads the Maps child of the config document through worldPart, calls restart(), and always schedules the opening dialogue. onRestart calls worldPart.restart() with no slot, so only one map is ever played. The loading bar's step count is a fixed constant sized for one map. I'll hold the slot to play in a member `level` and pass it to worldPart.restart(level). After that, the player should be placed at that map's start. I also want a private playLevel(slot) that records the furthest level in the user data, then stops and starts the module. I prefer a full stop/start over swapping maps in place, because a restart already clears the earlier lines and pending tasks. Slots that are not being played should be cleared so the other maps' monsters are dropped.

The opening conversation belongs to the first slot only. On a later slot the first frame should instead show that slot's "LevelN" language text when there is one. addText's comment needs to describe that per-map wording. On slot 0, a stored furthest level above 1 and no larger than the map count opens a continue offer, which C takes. The loading step count becomes a per-start value based on the configured maps, capped at MaxMaps. Tests should check the start position on the second map, that a death reloads only that map, that no opening task runs after the first map, the victory text on the last map, and the stored furthest level.